When a sheet is built, the column widths stored for it are clamped by their own private rule, separate from the width limits that apply when a user resizes a column. The two rules can drift apart, and the loading happens late in the build, after the model-sheet width handling and the row visibility pass have already run. A width restored from storage should obey the same limits as one the user sets. It should be restored before the rest of the build acts on the columns, so those later steps see the final widths. The top-page margin check should also read plainly.

Today cmcSheetModel::Build resets the layout, sizes the cells and sets the fixed counts. It then runs the model-sheet loop that deals with zero-width columns and the per-row visibility pass. Only after those does it mark columns as limited and load or save the stored widths. Inside LoadColumnWidths, each stored width for a selectable column is clamped on the spot to kMinColWidth and kMaxColWidth. The layout's ApplyWidthLimits already knows which columns are limited and clamps them, but only between kMinColWidth and the client width less the fixed columns, itself kept within kMinColWidth and kMaxColWidth. So the "loading" rule is written only in a header comment and a std::clamp call in the model. The layout itself has no notion of it.

I want a single rule. ApplyWidthLimits takes a flag saying stored widths are being loaded. In that case the upper bound is kMaxColWidth alone, and otherwise it stays the client-width bound. LoadColumnWidths then stores widths unclamped and calls the layout once at the end if anything was loaded, so code-set and user-set widths share one path. I prefer this to keeping the per-column clamp because the clamp duplicated the layout's knowledge of the limits. The header comment already had to explain the exception in words.

That forces an ordering change. ApplyWidthLimits consults Limited, so SetLimited must run before loading, not after. I move the limited flags right after SetFixed, then the load/save block, and leave the model-sheet zero-width loop and the row pass after it. Those steps then probably act on the widths that will actually stand, rather than having loaded values arrive afterwards. I also set built_ once, before the load/save block. Before, the non-popup path set it just before SaveColumnWidths while printing and popups got it only at the end. Whether anything in loading or saving reads built_ still needs a look, but a single assignment is clearer either way.

Edge cases follow. The printing branch scales stored widths by zoom and only ever shrinks a column, so it leaves loaded false and triggers no clamp. A pending reset request deletes the stored widths and loads nothing. Popups skip the block entirely. One real difference is that the final clamp covers every limited column, not just those with a stored value. So when at least one width is loaded, a fitted column from SizeCells outside kMinColWidth to kMaxColWidth is clamped too. I think that matches "kept in the limits", but a test should note it. Columns whose first data cell is not selectable are neither loaded nor limited, so they stay untouched as before.

Separately, SizeCells picks the 0.5 margin by appending "_Cells" to the sheet name and comparing against a "_Cells" constant. Comparing the name directly with "GI_Sheet_TopPage" gives the same result and reads plainly, so I rename the constant and drop the concatenation.

Tests should cover several points. A stored width above kMaxColWidth loads as kMaxColWidth. One below kMinColWidth loads as kMinColWidth. A stored width wider than the client area is not cut to the client width during loading. Printing still only narrows columns by the zoom factor, and non-selectable columns keep their sized widths. The model-sheet zero-width handling should see loaded widths. The top page should still get the 0.5 row margin and every other sheet 2.5.